Button clicks in the random-numbers dialog go straight to their handlers. If a handler throws, nothing catches the exception where the click arrives, so the user gets no message and the application may go down. Clicks in this dialog should handle errors the same way as the other dialogs being moved onto a shared guarded path.

Right now TrandomForm's constructor wires BitBtnOk and BitBtnCnacel to BitBtnOkClick and BitBtnCnacelClick using plain Qt connect. An exception thrown inside either handler therefore leaves the slot with nothing to catch it. The advanced form is also moving its slots, including the ones it wrapped in lambdas that call RunShowingException, onto ConnectGuarded. The same work is going on in the goto, text-edit, base-filters and number-panel dialogs: each connection is replaced by ConnectGuarded, which probably runs the member slot inside that same exception display.

For consistency I do the same here instead of writing a lambda per button. That means switching both connections to ConnectGuarded and including platform/ui/Application.h, which is probably where it is declared. The arguments stay the same, so the button wiring does not change.

A test should press OK while the handler throws and check that the user sees an error message and that the dialog and application are still running. It should also check that a normal OK or Cancel still closes the dialog as before.